The transfer dialog's status line still shows some English text hard-coded in the link engines. Examples are "Checking State of Alogs", "Download Complete", and the not stored, not recalled and empty-kept slot messages. In other languages these stay in English. Every word of the status line should come from the string tables, with a test that keeps it that way.

Today the engines under app/link build the status line inline. CheckMemoryState passes a fixed string for ALogs. slotNotStored, slotFailed and downloadSlot format English sentences with arg() for the slot kind and number. download ends with a fixed " Download Complete". I plan to give each message its own string id and fetch it through ctx.strings.GetResString. kindText and the slot number fill the placeholders through one arg call. Each file that does this needs to include the StringIds header. The leading blank is only layout, so I keep it as a QStringLiteral(" ") in front of the table text and leave the translators clean text.

The test should pin down that no setStatusText call in the link .cpp files receives literal text holding a letter. It must accept the lone blank. It must also reject QStringLiteral, QLatin1String and plain or u-prefixed string literals. It also counts the calls, requiring at least five, so that a moved directory or a renamed call cannot let the check pass without scanning anything.